When a Matroska file carries six-channel PCM, the container names no channel positions. The loudness meter should then weigh the channels as standard 5.1 with the LFE left out, so the integrated figure matches the same audio stored in a WAV with a channel mask.

Matroska PCM tracks carry no channel layout, while a WAV with the same six channels names the positions through its mask. Probably the meter falls back to treating unnamed channels as a flat set, or as default-weighted. Then the LFE is summed in like any other channel and the surrounds lose their extra weight, so the integrated loudness drifts from the WAV's. The fix I want is this: when a track has six channels and no named layout, the meter assumes the usual 5.1 order and weights it as it would a named 5.1. I would limit the assumption to six channels so other unnamed counts keep their current handling. Nothing else is claimed about them.

The test makes the same three-second six-channel pcm_s16le media in both .mkv and .wav. It measures each with loudness on, checks that exactly one track comes back from each, and requires the two integrated values to agree within 0.01.